When the staff area is cleared, the display after the next key still tries to erase the end-of-Song circle, although the clear has already removed it. That erase should be skipped just once, so nothing is redrawn wrongly. The number of note columns per page should also be available from the screen width wherever the editor needs it.

At present, CursorDisplay runs after each key and, as I understand it, erases the end-of-Song circle at its last position before drawing it again. ClearStaffArea wipes the whole staff, circle included. The next CursorDisplay does not know that, so it erases a circle that no longer exists and probably paints background over whatever has been drawn there since. I could have CursorDisplay track where the circle really is, but a one-shot flag in EditorState is simpler. ClearStaffArea sets StaffCleared, and CursorDisplay reads it, skips the erase and always clears it, so the skip never lasts past one display. The edge case to check is a clear followed by keys that do not move the cursor. The flag must still be reset there.

The page width in glyph columns is (GetMaxX - 130) div 35 + 1, which is 15 on a screen 640 pixels wide. I am declaring NotesPerPageFor(screen) next to the cursor functions so the new staff-drawing code and the paging code share one formula. The status and message lines are moving into statusline.cpp, so the section comment has to name both files. Tests should pin 15 columns at 640 pixels wide and check that no erase happens right after a clear. They should also check that the flag is false again afterwards.